Several host test fixtures each build their own copy of the same plumbing: a temp folder, a simulated shell, a state store, a host context, a command table and a bridge. The copies can drift apart. Each fixture should get this setup from one shared place and keep only its own helpers.

RecoveryTest derives from ::testing::Test and declares its members in a fixed order. A TestFolder comes first, then a SimulatedShell rooted at folder.path(), then a StateStore from make_state_store(shell), then a HostContext over shell and store. After that comes a CommandTable filled by register_host_commands through a lambda, and last a Bridge over that table. HostileRequests and CommandsTest declare the same six members word for word. I plan to move them into a shared base, testing::HostUnderTest, in tests/host/host_under_test.hpp, and have each fixture derive from it.

A base fixture is better than a helper function or a macro. Member initialization order has to stay the same, because each member refers to the one before it. The tests also keep using the names folder, shell, store, context, table and bridge, unqualified. The base must therefore expose them as protected or public members. It must also keep SetUp and TearDown virtual and free of side effects, since HostileRequests overrides SetUp and CommandsTest overrides TearDown.

One point in HostileRequests needs care. Its SetUp sets shell.on_exit_now, and its std::string before stays in the derived class. Base members are built before derived ones, so that still works. In RecoveryTest, replace() goes through bridge.handle and should behave as it does now. The header needs its own includes for TestFolder, SimulatedShell and the rest. Whether the test files still need theirs is worth checking. The existing tests are what pin this down, and all of them should pass unchanged.